When a book file is left damaged by a crash or a bad write, the command line handles it badly. This can mean a record whose size field is wrong for its kind, or a last record cut short by the end of the file. `check` should name both faults. `rebuild` should keep every whole record and tell the user what it dropped and what it corrected, in French, like the rest of the tool. Separately, amounts in JSON output must round the same way every other writer of amounts does, with exact ties going away from zero, so that the figures agree.

The storage side now knows two kinds of damage. One is a live record whose size field is not its kind's size. The other is an incomplete record at the end of the file. The rebuild report also counts the bytes it drops. The CLI has to show these to the user. For `check`, exit code 3 stays the signal of damage. The message should give the wrong size, the right size and the kind's French name, "taille 204 au lieu de 203 pour un enregistrement de type « comptes »". It should also give the cut tail, "fin du fichier coupée : 50 octet(s)". For `rebuild`, the user needs two sentences: one for the dropped bytes of the incomplete record, and one for each corrected size with its offset, both values and the kind.

To build the damage in a test, I take the small book. I read the first account's offset from the header at byte 444, and check that the tag is 'C' and the size byte is 203. I bump the size byte to 204 and append the first 50 bytes of that record as a cut tail. I also set the in-use field at offset 0 to 1 so the book looks left open mid-change. After the rebuild, `check` must return 0 and `accounts` must still list "Courant". That proves the whole records survive and the walk goes on after the kind's own size, not after the bad field.

The JSON rounding is a separate fix. Other writers of amounts use "%1.2lf"-style output, and exact binary ties go away from zero. The euro conversion tests now expect 0.125 to become 0.13. JSON amounts have to match, or exports and screens would disagree by a cent. I pin this on the JSON object builder directly: 0.125 gives 0.13 and -0.625 gives -0.63. A small negative like -0.001 must print 0.00, not -0.00, which is an edge case easy to get wrong when rounding by hand.

The test file needs the cli output header for the JSON object. The report wording should probably live near the rest of the French messages. The exact strings are pinned so that any later rewording is a deliberate choice.